Every COM adapter class in the host layer repeats the same hand-written constructor. It takes the IDispatch and the pool and forwards them to DispatchObject along with a hard-coded kind string used in error messages. This boilerplate adds noise to each adapter and makes new adapters tedious to write. It also keeps the kind name inside the class, far from the factory that decides what is being wrapped. The adapters should stop defining their own constructors. Error messages must still name the same kinds as they do today.

Each adapter today, such as PropertySetsAdapter, PropertySetAdapter and PropertyAdapter here, plus the ones for units, events, application, documents and mass properties, declares a constructor taking (ComPtr<IDispatch>, AdapterPool&). That constructor calls DispatchObject with a literal such as "PropertySets". Wrapped<Adapter> in the shared header allocates the adapter from the pool's allocator, passing just the object and the pool. The kind string can only live in the adapter because Wrapped does not carry it. That is the root of the duplication.

I'm moving the kind into Wrapped's parameters, between the object and the pool, so it forwards (object, kind, pool) to allocate_shared. That matches DispatchObject's own argument order, which lets every adapter inherit the base constructor with a using-declaration and drop its own. The DocumentMembers template already took kind as a parameter. It inherits DispatchObject's constructor too, and the concrete document adapters inherit DocumentMembers'. A per-adapter static name or a virtual accessor would also work, but both still put a line in every class, and the using-declaration is the smallest form. Multiple inheritance is fine here: inheriting constructors from DispatchObject only. The interface bases like PropertySet are probably default-constructible, which I should confirm.

Every Make* factory has to pass the exact string its adapter used before, including "Object" for GenericObject and "ApplicationAddInSite" for the add-in site, so messages stay the same. The null-object case still returns nullptr before anything is built. I also need to check for any other Wrapped callers in the project that would no longer compile. A test should pin down that a failing call on, say, a PropertySet reports "PropertySet" as its kind, and that a null IDispatch still gives a null Ref.